The operation menu can read, print, report and clear records, but there is no way to test a CT live and watch its readings arrive as they are taken. Add a "Live test..." entry to the operation menu, placed after Report and before Clear, that opens a window for the CT in hand, reachable with Ctrl+T. Today someone wanting to check a unit on the spot has no such path.

The main-window test currently pins the operation menu ("caozhou") as exactly four actions, Read, Print, Report... and Clear, each checked for object name, caption, shortcut, not checkable and not a separator. It also pins that only "baogao" carries a shortcut, Ctrl+R. Once a new menu item for live testing exists, this test fails on the item count and order. I am adding a Command::LiveTest value and an OPERATION_ITEMS entry "shice" / "Live test..." with mnemonic 'L' between Report and Clear. buildMenus then gives it Ctrl+T, next to the Ctrl+R it already sets for Report. Ctrl+T is probably free in this window, but I still need to check that nothing else binds it. The Application routes LiveTest to showLiveTest, which opens a non-modal window backed by a live job kept in the data folder.

In the test, I extend the expected list with "shice" in fourth place. I replace the single-case ternary with a chain on the object name: Ctrl+R for "baogao", Ctrl+T for "shice", and no shortcut for everything else. The comment changes to say that the two later additions are the only ones with shortcuts. The test should also keep confirming that the new action is neither checkable nor a separator, and that the menu bar still has two menus.